Some of the workflow store test code does not match what the project's formatter produces. One expression is wrapped although it fits on a line, and one SQL call runs past the column limit. Reformat it so a formatting check passes, without changing any behaviour or query text.

Two spots in this test fixture drift from the formatter's output. In the reset helper, the choice between `run_id` and `runs_with_nodes()` is split over two lines even though it fits on one. In the Postgres branch, the `exec` call with the `UPDATE workflow_nodes ... WHERE run_id = $1` literal is longer than the limit. Neighbouring test and header files need the same kind of rewrapping, which suggests a single formatter pass over the tree rather than edits by hand.

I am letting the formatter break the SQL literal into two adjacent string literals. I am not shortening or rewording the query. The compiler joins adjacent literals, so the statement stays byte for byte the same. The one edge case is the break point: the trailing space before `$1` has to stay, or the query text would change. Nothing here is meant to change behaviour, so no new test is needed. The existing workflow store tests on both backends should still pass, and a fresh formatter run should report nothing left to change.